The game strings list in the editor counts and flags problems on every string in a language file. That includes the strings of the PlayStation group, which the PC game never draws. Those strings inflate the "with problems" total and show up under "only problems", which sends translators after text nobody will see. Such strings should stay listed and editable, but be clearly marked as never drawn by the PC game and left out of the problem counts and that filter. The summary line should also say which screen the strings were checked on, and that lines are centred the way the game centres them.

Today `SetFile` fills only `numbers_` and `strings_`, and `StringChecks` is built from the bytes and the font alone. `HasProblem` is `checks_->Check(string).Any()`. So every string counts alike, whether or not the PC game ever shows it. `Listed` depends on `HasProblem`, so the "only problems" filter and the red marks both include PlayStation-group strings. `ProblemCounts` reports "N strings, K with problems" with no hint of the screen the widths were measured against. That matters more now, because wide-line checks follow what PrintString actually draws from a centred pen.

I won't drop those strings from the list. The editor still has to show and edit them, and rows are indexed alongside `numbers_`. Instead I'll keep a `drawn_` vector, filled from `DrawnByPcGame(file.header, string.number)` for each string. I'll clear it with the other two vectors so the three stay the same length, and hand it to the `StringChecks` constructor. The checks then decide what is counted. `HasProblem` becomes "counted and has a problem", so never-drawn strings leave the filter and, probably, the totals; I need to check that `WithProblems` skips uncounted strings. `Row` gains a `drawn` flag so the view can style those rows. I'll also store `StringCountNote(file.header)` as `countNote_` for the view to show, and where that appears still needs a look.

`Problems` needs care. A never-drawn string should always carry "never drawn by the PC game (PlayStation group)", even with no check problems. When it does have problems, those still follow, joined with "; ". So the early return has to keep that prefix, and it tests `checks_->HasProblem` rather than `Counted`. That way the detail text still explains what is wrong with an uncounted string. For drawn strings with no problems the text stays empty, as before. `ProblemCounts` gains " checked on " plus `CheckedOn()`, which gives the screen width and height and "centred as the game centres its strings". The separator before the problem count changes from a comma to a colon.

A test should load a file that has a PlayStation-group string which is too wide. It should confirm that `HasProblem` and `Listed` (with only-problems on) are false for it, and that `Problems` starts with the never-drawn note followed by the width problem. It should check that a drawn string with no problems gives an empty text, and pin the exact `ProblemCounts` wording for a known screen such as 640 x 480.